The flight state is one flat bag of fields. Per-stage setup values like reference area, exit area, fixed mass and the thrust and mass-flow rates sit beside the integrated state. Steering is spread across a mode code, a relative flag, initialization and exponent fields, and a remaining-time field that every caller must set before running the integrator. A phase can easily forget to reset one of these, or leave a stale time-to-run behind. The phases should be restructured so the stage setup, the steering choice and each run's duration are stated plainly, while every trajectory stays exactly the same.

In the core phase I set a pile of loose FlightState fields: ref_area, exit_area, m_fixed, pitch_rate, thrust_rate and mdot_rate describe the stage being flown. steer_mode, steer_rel, vlaw_init and vlaw_n together pick and configure a steering law. maxa is the angle limit. t_rem is written just before each dynamics.run_for_time() call so the integrator knows how long to run. These are implicit contracts. The vertical-acceleration law only works if vlaw_init is true and vlaw_n is set. Flight-path steering has to have steer_rel cleared. run_for_time silently consumes whatever t_rem was left over.

The fix I'm going with has three parts. First, group the stage parameters under s.stage. Second, put maxa and a variant-valued law under s.steering. Third, pass the span to run_for_time as an argument. With the variant, the vertical-acceleration law carries its own exponent (VerticalAccelerationLaw{.n = 2.0L}). Held-angle flight becomes HeldAngleSteering{}, and vacuum flight becomes VacuumSteering{}. The init flag disappears, since assigning a fresh law value is the initialization.

I could keep the enum and just add helpers that set the mode-plus-flags together. That still leaves fields that mean nothing in the other modes. A variant makes the invalid combinations unrepresentable, so I prefer it. The integrator's vacuum test becomes !flies_in_air(s.steering.law). The old aerodynamic_angle helper read steer_mode to decide whether to add the pitch offset, so it has to be reworked against the variant. It is probably best to visit the variant there, so each law's contribution stays explicit.

Passing the span to run_for_time removes the spots where t_rem was computed in one place and used in another. One subtle case is the tail-off. The old code set t_rem from v.tail_off_time() and then derived thrust_rate by dividing by s.t_rem. I now keep a local tail_off and use it both for the rate and for the run, so the same value feeds both. The burn-to-depletion run uses -s.m_prop / s.mdot, computed at call time after the fairing mass is subtracted, which matches the old order. The fairing run's span is v.fairing.jettison_time - s.t, evaluated after the rk4_step, as before. The held angle during tail-off has to keep "the angle the steering law last set". I need to check that switching to HeldAngleSteering does not reset the pitch or alpha the vertical law left behind.

Other changes follow. The upper-stage phase, final_burn_time and the booster phase all need s.stage.*. BoosterPhase::run_booster_to_time takes a span, and find_pitch_over_point returns its result instead of stashing it. The integrator reads s.stage, and the integrator's source file gains <variant>. Anything else reading steer_mode, vlaw_*, steer_rel or t_rem must be found and ported. Whatever internal countdown run_for_time needs now lives inside it. result.maxa still records the clamped radian value.

Tests should pin that the whole ascent is bit-for-bit unchanged. That means event times and delta-v at core separation and upper-stage separation, the maxa written into result, and the run maxima, including the bending-load angle that depended on the old steering-mode check. Finally, a vertical-acceleration phase with a freshly assigned law should start from its initial state, just as vlaw_init = true did.